The Board Monitor window title says it is the simulated board, but it does not say which build of the ARB demo is running. When people share screenshots or reports, the version can't be told. The title should also name the ARB Demo and its version.

Right now the BoardMonitor constructor sets a fixed window title, "Board Monitor — Simulated Board (no hardware)". I want it to end with "— ARB Demo" and the version. I'll take the version from the ARB_VERSION macro in arb_version.h rather than typing a number in by hand, so the title can't drift from the build. The header probably comes from the build system, and I still need to confirm it is on the include path for both the app and the test targets. Because ARB_VERSION should be a string literal, I can join it onto the QStringLiteral text by adjacent-literal concatenation at compile time. A QString::arg at runtime would also work, but it isn't needed.

The saysItIsTheSimulatedBoard test compares the whole window title exactly, so it has to change too. It should include the same header and build the expected string from ARB_VERSION, not from a copied number. That way the test checks the title's format while version bumps don't break it. The test's banner checks stay as they are.